When two or more DDE clients keep sending requests without ever reading the answers, their sockets stay readable, and the message loop's own queue waits until every ready client has had its turn. Messages such as the user's keys and the paints can therefore wait behind all connected clients, not just one. What we want is for the queue to be served after each single client's turn, so that input and repaints stay responsive however many busy clients are connected. This needs a test in the DDE exchange suite that pins the behaviour down.

Today WaitDefault polls all wait sources. When any of them are readable, it gathers every ready token and runs each callback in the same wait before it returns. With several clients flooding the server, one wait therefore holds a turn for every ready client before the loop gets back to its messages. A key that arrives during the first client's turn waits through all the other turns too. With the wait-level fix planned in the platform code, where each wait runs one ready source in turn after the last one served, the DDE server needs a test showing that this holds end to end.

I'm writing that test in the DdeExchange fixture. Two UnreadingClient instances connect, and I spin WaitForWork until the server log holds two "confirm" entries. Each client then pushes 200 requests for "Ort" and never reads. To stand in for the user's key, I add a one-shot postAtRequest flag. The server callback clears it with std::exchange on the first XTYP_REQUEST or XTYP_ADVREQ and posts WM_USER to the thread queue. The test peeks for WM_USER with PM_REMOVE, calling WaitForWork between tries. When the message arrives, it counts the "request Ort" entries logged since the requests were pushed.

The bound is what matters. At least one request must have been served, since the post comes from inside one. At most kDdeFramesPerTurn may have been served, which is one client's turn. Under the old behaviour, the second client's turn would run in the same wait before the queue is seen, so the count would go past one turn. A bound of twice the turn, as the flooding-share test uses, would not catch this, so it stays at a single turn.

Other things follow from the same change and need watching. Anything that calls WaitDefault in a loop expecting all ready sources to be drained now has to call it more than once. The standalone DDE server's shutdown probably needs a few extra zero-timeout waits so clients' last frames are still handled. Runtime tests that count answers may see frames in a new order, such as a Pending frame before the Ack, and should be checked.